On a screen with display scaling (say 200 %), the show draws its picture at the window system's logical size and Qt stretches it up, so a 2560 × 1600 display gets a 1280 × 800 picture doubled and the trochograph lines look coarse and blurry. The show should draw at the screen's full device resolution, one picture pixel to each device pixel. Mouse positions and the pinned cursor spot should also be in device pixels, so the picture, the cursor pin and the motion thresholds agree on one unit on both scaled and unscaled screens.

Today ShowWindow sizes both the renderer's Surface and the QImage it converts into from screenGeometry.width() and height(). Those are logical units. paintEvent then copies the event rectangle one to one from shown_ at area.topLeft(), present() calls update() with the changed picture rectangle as if picture pixels were window units, and mouseMoveEvent reports globalPosition() unchanged. On a scaled screen Qt's backing store has more pixels than the widget has units, so the image is upscaled and detail is lost.

I will pass the screen's devicePixelRatio into the constructor, keep it as pixelRatio_, and size screen_ and shown_ to the geometry times the ratio, rounded. A small helper in an anonymous namespace does that computation. The other approach would be to set a devicePixelRatio on the QImage and let QPainter map it. But the dirty rectangles from changes_ and the mouse positions also need converting, so I would rather keep all the scaling in this class and use it the same way in each place. paintEvent maps the logical event rectangle into picture pixels as a QRectF and uses the QRectF drawImage overload, which maps the source rectangle onto the target. The black fill still covers the case where the requested region reaches past the picture. For present(), a new windowArea() divides the changed picture rectangle by the ratio and takes toAlignedRect(). At fractional ratios such as 150 %, that grows the rectangle outward so no edge pixel is left stale.

Mouse positions get multiplied by the ratio before they reach controls_.mouseMoved(), so the controls see device pixels. Outside this file, the caller has to read devicePixelRatio() and pass it in. Show must be built from the picture's size, not the geometry's. The cursor pin at (10, 10) becomes a device-pixel spot, so QCursor::setPos has to divide by the ratio. The header comment should say that the picture is in device pixels.

The test should compare the canvas against the geometry size times devicePixelRatio, not the plain geometry. The small-movement check has to stay within the five-pixel threshold after scaling, so the second move becomes (302, 202) instead of (303, 204). At 200 % that is within five device pixels.